Every SQL call from a page is handed to a worker thread and answered later through a queued signal, even a one-row select or a small insert that would finish in far less time than the handoff. Pages that issue many small statements pay this round trip each time. Brief statements on an idle connection should be answered at once, within the call's own reply. Long statements must still never hold the calling thread, arrival order must hold, a page's open transaction must not be disturbed, and disk-bound checkpoint work must stay off the calling thread.

Today every call goes to the worker. The existing concurrency test says so in its name, ConcurrentCallsRunOneByOneInArrivalOrderOffTheCallingThread, and ASlowStatementDoesNotHoldTheCaller checks that a three-million-row recursive count is not answered during the call. That guarantee has to stay. What I want to add is a fast path. When nothing is queued for the connection, the statement first runs on the calling thread under a short time budget. Only if it runs past that budget is it handed to the worker.

I can't know beforehand how long a statement will take, so guessing from the SQL text is out. I can bound how long I let it run. A progress handler checks the clock every kStepsPerLook virtual machine steps, and once a deadline is set it returns nonzero past that deadline. The statement then ends with SQLITE_INTERRUPT. In autocommit mode SQLite rolls that statement back whole, so the worker can run it again from the start with no partial effect. I also treat SQLITE_BUSY and SQLITE_LOCKED the same way, and I set the busy timeout to 0 during the brief run. Otherwise the calling thread could wait the full kBusyTimeoutMs on another connection's lock. Real errors, like a UNIQUE violation, are ordinary outcomes and are answered at once.

The fast path is unsafe in two places. The first is inside a transaction the page opened itself. Interrupting there would roll back the whole transaction, so runBriefly declines whenever sqlite3_get_autocommit is false, and those statements go to the worker. The second is ordering. A brief run must not overtake calls already waiting on the worker. For this reason the concurrency test needs a slow count sent first, so that the inserts and counts after it really queue behind the worker and still keep their arrival order. The test loses "OffTheCallingThread" from its name, since that is no longer a rule. I'm pulling the long query into a shared kSlowCount so both tests use the same text.

Checkpoints are the other hazard. SQLite's automatic checkpoint runs inside the commit that pushes the write-ahead log past its threshold. It writes the main file and waits for the disk, which could happen on the calling thread during a brief insert. So I replace it with a WAL hook using the same 1000-page rule. When no deadline is set, the hook runs a passive checkpoint itself. When a deadline is set, it only marks checkpointDue_ so the worker does the checkpoint later. Because PRAGMA wal_autocheckpoint would install SQLite's own hook in place of mine, pages must not be able to set it. It joins the guarded pragmas, and the refused-pragma test gets that case.

Outside the database class, the bridge has to carry an answer given during dispatch back in the call's own reply instead of always signalling later. The insert benchmark also gets a select timing so the per-call cost can be measured.

The tests should pin down several things. A brief insert, a brief select and a failing insert on an idle connection are all answered during the call, on the calling thread, with the expected value or error text. An insert inside the page's transaction runs on another thread and is kept after COMMIT. A 500000-row insert is not answered at once, runs on the worker, and leaves exactly 500000 rows with the matching sum, which shows the interrupted attempt left nothing behind and the statement was stored once. Fifty inserts of 100000-byte zeroblobs all succeed, the first one answered at once, and within ten seconds the database file grows by at least two million bytes. That growth shows the deferred checkpoint did copy the log into the file.